When a window starts candidates for many neurons at once, each neuron's landing time is still computed alone, one scalar logarithm at a time. That happens even though the bounds are already worked out together and a vectorised logarithm now exists that gives the scalar bits in every lane. We want the landing times for a whole batch of candidates computed together, so the logarithms can share instructions. Every landing must stay bit for bit what the one-by-one computation gives, and overflow must throw exactly as it does today, so that simulations stay reproducible.

Today candidateLanding takes a start time, a bound and a uniform. Through waitingTimeFor it computes -portableLog(u) / bound, first replacing a uniform of exactly 0 with kSmallestNormal. It scales that to nanoseconds and returns kNoLanding when the wait is not finite or not below kLongestWait. Otherwise it rounds with nearestWhole, forces at least one step, and adds the steps to the start with addTime, which can throw TimeOverflow. The windowed path in startCandidates already batches the bounds. Each landing still calls the scalar log, though, so the chains of arithmetic cannot share instructions.

I want a batched form, candidateLandings, over a span of LandingRequest (start, bound, u, landing). It feeds the uniforms through portableLogEach. The promise is equality with the scalar path bit for bit. So I won't write a second copy of the post-log logic. I'll split candidateLanding into pieces both paths share. drawnOrSmallest does the zero substitution. landingAfter takes the start and a wait in nanoseconds and does the finiteness check, the rounding, the one-step minimum and addTime. candidateLanding then becomes landingAfter(start, waitingTimeFor(bound, u) * 1e9). The batched path computes (-log / bound) * 1e9 with the same operation order, so the double it hands to landingAfter is the same value.

For the batching I use a fixed stack array of 32 doubles rather than a heap buffer or a member scratch vector. The function stays free of allocation and state, and the array reuses itself as both input and output of portableLogEach, which the math tests say works in place. Each group fills the array with the substituted uniforms, takes the logs, then resolves the landings in request order. hazardStart moves below the new helper, and its body is unchanged.

There are a few edge cases. A u of 0 must use the smallest normal in both paths. A u near 1 gives a tiny wait that rounds to 0 and must be lifted to one nanosecond. A tiny bound gives a wait too long for the grid and must yield kNoLanding. A request count that is not a multiple of 32 leaves a short last group. Overflow throws from addTime in request order, so the requests before the failing one already hold their answers, and the header comment should say so. The population code has to switch to this call, with new landings_ and landingNeurons_ buffers next to the renamed bounds_ and boundNeurons_. Its comment should describe the three phases.

The test should build thousands of requests mixing u of 0, u of 1 - 2^-53, bounds of 1e-12 and random bounds over many scales. More than one group is needed. It then asserts that each landing equals candidateLanding. A second case should put a request near the maximum ModelTime after a normal one, expect TimeOverflow, and check that the first request's landing was still written.